A job's file membership check gets it wrong when the same file is named in different ways. A RAW named through a symlink to its folder is not recognised as the same file as its plain path. Paths written with "." or "..", or relative to the working folder, have the same problem. So JPEG-versus-RAW and bracket decisions that should apply only to files of the job break down. Membership should depend on which file is meant, not on how it is spelled. A different file in the same folder must still count as outside the job.

Today ItemSources keeps a set of each item's sourceURL run through lexically_normal and compared as a string. That handles "." and "..", but only textually. A path through a directory symlink such as camlink/a.dng never matches cam/a.dng. A relative path never matches an absolute one. When code like BracketMerger::place asks whether a neighbouring file is part of the batch, the answer depends on spelling. That gives wrong "same shot as the RAW" and bracket results when RAWs are named through a link.

My fix is to resolve the folder, not the file. For each item I take the lexically normal parent path and turn it into an absolute, weakly_canonical path. I keep the file name as spelled, so case still matters: A.dng is not a.dng. If canonicalisation fails, I fall back to the lexically normal absolute path. I cache the item folders at construction. Folders first seen by a query go into a second map behind a mutex, since queries may come from several threads. Canonicalising each whole file path would also follow file-level links and would hit the disk on every lookup. Resolving per folder keeps it to one resolution per directory. One edge case is a bare file name, whose parent is empty, so I treat it as ".". Another is an empty item list, which must hold nothing.

The test should pin down the true cases: the real path, the link path, a path through sub/.., and link/./b.JPG. It should also pin down the false cases: a sibling c.dng through either spelling, a same-named file in a subfolder, and a case variant. It also needs relative paths after changing the working folder, in both directions, with the old working folder restored afterwards. Bracket and plan/run tests probably need link cases too.